A recorded line event carries two descriptions of the same thing. One is a three-way kind: sent, received or note. The other is a free byte-string word such as "open", "lost" or "recv". Callers of the recorder's note pass any C string, so a typo or an unknown word slips through unnoticed. Every row also stores that word as a byte array, even though the transcript has a fixed vocabulary. I want each entry to name its transcript word as one checked value, so the two descriptions cannot disagree. I want the wire view, the log lines and the tests to keep showing the same words as today.

Today a WireEntry holds a Kind enum (Sent, Received, Note) and a QByteArray `what`. LineRecorder::tell wraps the literal with QByteArray::fromRawData to avoid an allocation. Its callers pick both values by hand: sent passes Kind::Sent with "sent", received passes Kind::Received with "recv", and note passes Kind::Note with whatever word the caller supplies. WireModel branches on `kind` for status decoding and chunk formatting. It compares `what` against "lost" and "fail" to colour rows red. It prints `what` in the direction column and in entryLine. The pair is redundant and easy to get wrong, and `what` still gets counted in memoryOf.

The transcript format already has its own vocabulary in transcriptformat.h. So I'll make WireEntry carry a single Transcript::Word. The model can recover "is this a byte chunk" from Transcript::BodyOf(word), through an isChunk() helper. Keeping Kind as a derived field would leave two sources of truth. Adding a separate word enum local to WireEntry would duplicate the transcript's list. Display goes through Transcript::Spelling(word), so the text the user sees comes from the same table the log writer uses. LineRecorder::note takes a Transcript::Word instead of a const char*. The comment about the literal being kept without a copy goes away, along with `<cstring>` and the fromRawData trick.

There are a few things to check. Every caller of note elsewhere in the project needs its string literal mapped to the right enumerator, including "reopen" and "note". I'll check that the spelling table produces exactly "sent", "recv", "open", "lost" and the rest, so existing logs and views don't change. The red foreground check now requires a non-chunk row whose word is Lost or Fail, which matches the old Note-only condition. memoryOf drops the heap cost of `what`, which was zero anyway for raw data but is now simply absent. The default word is Note, which matches the old default Kind::Note.

In this test file, every WireEntry brace initializer loses one element, since `what` is gone, and uses Transcript::Word::Recv, Sent or Lost. recorder.note calls take Open and Close. The tests should pin that the recorder emits the right word per call: open, sent, recv and lost in order, with their bytes and port. They should also pin that the model still decodes status bits on the row that completes a reply, and that a huge received chunk is abbreviated in the hex column while the lost note stays plain text.